Views such as the move list listen directly to the game session controller and read AppModel's public fields, like the player count and player side. That ties widgets to AppModel's internals. AppModel should be the single place widgets go for game-state notifications and match settings, so its internals can change without touching every view.

Right now MoveList::_refresh is connected twice. One connection is to AppModel::changed. The other reaches through appModel.gameSession() to GameSessionController::changed. The graph's flipped flag reads the plain fields playerCount and playerSide. AppModel is turning those fields into private members behind accessors. It now forwards the session's changed signal as gameStateChanged, and it drops that signal once it is disposed. So the move list should subscribe to gameStateChanged and call playerCount() and playerSide(). The flip rule itself stays as it is: a one-player game where the human plays player2. I could keep the direct session connection, but then the view would keep depending on the controller. It would also miss the disposed guard.

The same switch has to happen in the top bars, the players panel and ChessView. ChessView's destructor no longer needs a separate disconnect from the session. A test should check that a session change still refreshes the move list. It should also check that the graph flips only for a single-player game played as player2.